The game field below the window has two drawing paths. Changed rectangles can be pushed straight to the X window. Qt takes over whenever a label on the box is visible or a send fails. This leaves an X-specific path to keep correct next to Qt's, plus a test for its row-cutting helper. I want every change to the field to go through Qt's painting, done at once in a single pass per game tick. The tests should cover only the sprite drawing that remains.

At present `Bildflaeche::zeigen` checks whether a direct X sender exists, the widget is visible and no child label is showing. If so, it tries to send each changed rectangle itself and falls back to `update(r)` for any that fail, then flushes. The test file pins the helper behind that path, `zeilenAuszug`. The test checks that it copies a rectangle's pixels without row gaps, cut to the picture, and returns an empty rectangle and an empty buffer when the rectangle lies outside.

Qt's painting already handles labels correctly, so I drop the direct path instead of patching its special cases. Calling `update` per rectangle would post a repaint and wake the event loop a second time every tick. Instead I gather the changed rectangles into one `QRegion` and call `repaint` on it while the widget is visible. While it is hidden I fall back to `update`, since an immediate repaint would do nothing useful then. If nothing changed, the call returns early so that no paint happens.

With the X sender gone, this test file no longer includes its header, and the `ZeilenAuszug` test goes with the helper. The file keeps its sprite-drawing tests. Its header comment should stop mentioning rows for X. The other users of `direktZeigen`, `kinderSichtbar` and the destructor still need a look, so that nothing calls them once they are removed. A test worth having checks that an empty change list paints nothing.